The Remessa de Boletos screen builds all of its controls, layouts and signal connections inside one long constructor. That makes the screen hard to read and change, because the widget layout and the behaviour are mixed together. There is also a small annoyance when the screen opens. The two date fields are pre-filled, but the cursor is not at the start of the mask, so typing a date straight away does not replace the pre-filled value. The screen should look and behave exactly as it does now, with cleaner structure and date fields that can be overwritten by typing as soon as the screen opens.

Right now the FINRemessa constructor does everything in one place. It sets the object name, help link, window title and twips-based size. It creates the two masked date edits with their initial values, the bank combo with Itaú and Bradesco, the Carregar button and the filter row. It prepares the tabulex grid with seven columns, widths, alignments and read-only flags. It builds the summary label and the Gravar/sair buttons, stacks it all in a vertical layout, and then wires the clicks, the returnPressed signals and the Ctrl+S shortcut. The buttons are only locals, so nothing outside the constructor can reach them.

I want to split this into three concerns. Building the widgets goes into a monta() that lives in its own FINRemessa_tela.cpp, so the purely visual code sits apart from the logic. Wiring goes into a liga() kept in the main file. The constructor keeps only the help link, the calls to monta() and liga(), and the opening state. I could have split into helper functions inside the same file, but a separate file for the montagem keeps this one focused on connections, loading and recording. For the same reason the twips, QHBoxLayout and QVBoxLayout includes leave this file.

liga() needs the buttons, so cmd_carregar_, cmd_gravar_ and cmd_sair_ become members, and the header needs a QPushButton forward declaration. The Coluna enum currently sits in the anonymous namespace here. monta() in the other file needs it for the alignments and read-only loop, so it moves into the class as a private enum. data_digitada stays local because only the loading code uses it. Ordering matters: monta() must create every member before liga() connects to it, and the constructor sets the date texts only after monta(). The setObjectName calls, window title and resize have to move into monta() unchanged, because other code or tests probably look widgets up by name (txt_de, tabulex1, cmd_gravar and so on). I still need to check that. The new source file also has to be added to the build.

The opening dates keep the same rule, from the first day of the current month to today via f_hoje and f_formata_data. The difference is that the constructor now sets the text after the edits exist instead of passing it to the QLineEdit constructor. Setting text on a masked edit leaves the cursor at the end. With a full 99/99/9999 mask, typing there does not replace the date the way the user expects. Putting the cursor at position 0 on both edits makes typing on open overwrite the date from the first digit. The input mask itself must still be applied in monta(), which runs before the text is set.

Edge cases are few. The mask must still accept the formatted date so setText doesn't get mangled. The returnPressed connections on both date edits must survive, so Enter still reloads. The Ctrl+S shortcut must stay parented to the widget. keyPressEvent is untouched.

A test should open the screen and check several things. The object names and window title should match what they are today. txt_de holds the first of the month and txt_ate holds today. Both date edits report cursor position 0. Clicking cmd_carregar, pressing Enter in a date field, clicking cmd_gravar and triggering Ctrl+S all reach the same slots as before. The grid should still have seven read-only columns with the same alignments.